When the server sits behind a reverse proxy, every client arrives from the proxy's single address, so the per-address connection cap throttles all of them together. A trusted proxy should be allowed to hold many connections at once, while untrusted addresses stay capped.

The hostile-client test already shows the per-address cap working: sixty trickling connections from one address get sorted out, and the count reaches 60 before they are closed. But behind a proxy the peer is always the proxy. With the cap set to 20, real users stacked behind it would be refused, which is wrong once the operator has named that proxy in TrustedProxies. Requests through a trusted proxy will be attributed to the forwarded client, as the head-complete path now does. The connection-level cap, though, is applied before any headers arrive, so the simplest rule is that a trusted peer is exempt from it.

The test extends the existing case rather than adding a new one. It waits for the count to drop to 0. It then sets MaxConnPerAddress to 20 and TrustedProxies to "127.0.0.2", and restarts the server. It opens sixty connections from 127.0.0.2 and expects all sixty to be held. Restarting is needed because settings are probably read at start.